When a file is added over an older entry of the same name, the old entry is replaced in place. If the write is interrupted partway, the folder can end up listing neither file, losing data. Adding should be ordered so that an interruption leaves both entries rather than none.

Today the add routine finds the parent folder record and a free slot, then replaces an older same-named entry (case ignored, a file only by a file). When that entry already references `first`, its slot is dropped but its chain is kept. Because the old entry is touched before the new one is in place, a cut between the writes can leave no entry for that name. I want the new entry written into the free slot first, and only then the old one erased. Its chain is freed unless some other entry, the new one included, still reaches it, which generalises the current "already references `first`" case.

One consequence, as today, is that a full folder refuses the addition even when an older entry of that name exists, since the free slot is still found first. I will state this in the header comment. The existing error cases stay as they are: zero bytes, bad `first`, missing or full parent, an entry of the other kind, and cluster I/O failure, each reported by message box with nothing added. Tests should pin down three things. The chain must be kept when the new entry shares `first`. It must be freed otherwise. A full folder must reject the replacement.